Some layout calls in the Qt window code are wrapped at a narrower width than the project's formatting style allows, so a `setGeometry` call spans two lines with awkward breaks. Reflow these calls to match the configured line length, with no change in behaviour.

In the `TStatusWindow` constructor, `FMessage->setGeometry` receives four arguments: the x position `KMargin`, a y position below `FAnimation` plus 8, a width of `KWidth - 2 * KMargin`, and a height of `KHeight` minus the animation height, 8, and three margins. The call is split after the y argument, which leaves the width on the second line even though it fits on the first within the wider limit the formatter now uses. Running the formatter would move the width up and leave only the height on the continuation line. That is purely a whitespace change. The expressions, their order and the argument count all stay the same, so the label geometry does not change.

The same reflow probably applies elsewhere. For example, `FCancel->setGeometry` in `TWhatsNewDialog` now fits on a single line. I would rather apply the formatter across the tree than hand-edit individual calls, because that keeps things consistent and stops the formatting from drifting again. There is no behaviour to test. A clean build and an unchanged run of the formatter's check are enough to show the code was left semantically the same.